Several source and test files across the project do not match the formatting the rest of the code follows. The main window tests, help viewer code, kanji grade code, launch tests, sheet warning tests and the fuzzer each mix hand-aligned tables, over-long lines, braces on the same line as a function, and out-of-order includes. Any automatic formatting check flags them, and real edits get buried in whitespace noise. These files should be brought into one consistent formatting with no change in behaviour, so a formatting pass over the tree leaves them untouched.

The main window test file compiles and behaves correctly, but its layout is inconsistent. The two support includes are out of alphabetical order, with `wait_until.h` ahead of `file_bytes.h`. The `ModalCloser` constructor keeps its member initializer on the same line as a long signature. Some `EXPECT_EQ` calls run well past the width the rest of the file keeps to. The `rows` table in `EachToolbarButtonRunsTheRoutineOfItsTwins` packs the row number, the button names and the opening of a multi-line lambda onto one line. The eight tooltips in `ToolbarHasEightEntriesWithItsToolTips` form a hand-aligned two-column grid. A formatter run over the file rewrites all of these, so any later edit near them would pull in unrelated reflow.

The cause is plain drift, not a bug. These lines were probably written by hand or before the formatting rules settled, and nobody ran the formatter over them. The other files show the same pattern: function bodies open on the same line as the signature in the fuzzer and in `kanji()`, ternary and `+` continuations are aligned under the expression instead of given a fixed indent in the kanji grade code and the help viewer, and a trailing comment in the workbook path cases is padded to line up with the one below it.

I will let the formatter decide the layout instead of hand-tuning each spot. A hand-aligned grid like the tooltip list looks tidy, but I cannot keep it stable. The strings mix full-width kanji with half-width katakana, and their displayed width does not match their encoded length, so column alignment is fragile anyway. One tooltip per line is easier to read in a diff and to extend. Likewise, in the `rows` table I accept the formatter's choice to put the number, the names and the lambda on separate lines. Where a lambda fits on one line, as in row 4's `modalWindows` check, it collapses, and that is acceptable.

The edge case I care about is meaning. Reordering includes is only safe if neither header depends on the other being included first. `file_bytes.h` and `wait_until.h` should each be self-contained, though I still need to check that. Every other edit touches only whitespace and line breaks in expressions, braced initializer lists, signatures, constructor initializers and function bodies. String literals are not split, so the Japanese message texts and the `\r` in the quit prompt stay byte-for-byte the same. I also keep `// 漢 × count` attached to `kanji()` even though it now trails the closing brace, and the comment moves in `openInBrowser` keep their text.

What else has to change is every file the formatter touches: the help viewer's `openInBrowser`, `showHelpWindow`, `chooseHelpTarget` and `QtHelpViewer::open`, the sheet warning tests, the launch order and workbook path tests, `writeCache`, `unlearnedKanji` and `countLine` in the kanji grade code, and the reader fuzzer's helpers. I will do them together so the tree is consistent in one step and no half-formatted state remains.

No new test is needed, because no behaviour changes. The existing suites, including the toolbar table tests and the tooltip check, should build and pass exactly as before. That is the real guard that no literal or expression was altered. The other thing to pin down is that running the formatter in check mode over these files afterwards reports nothing. That shows the result is a fixed point and will not churn on the next edit.